Writing a zip archive is slow, especially with many small files or with compression. Today each file is read in the small pieces libzip asks for, and progress handlers run on nearly every step, so their cost adds up. We want archiving to run noticeably faster. Progress should still update smoothly, with large files shown advancing, and the final report should never be lost. A failed or cancelled run must still leave the previous archive untouched.

Right now TZipWriter::Source answers every ZIP_SOURCE_READ with its own ::read of exactly what libzip asked for, capped at Size minus Read. Compression happens inside libzip on the single thread that also reads. ReportProgress fires whenever the item index or either percentage changes. With many small files, those handler calls (clock, log, event dispatch) start to dominate. So I am attacking three costs. First, reads go into a per-writer block buffer, FReadBuffer with FReadBufferPos and FReadBufferSize, which is reset when an entry opens. Second, compression moves to a TZipDeflater that works ahead on other threads. Third, reporting is throttled to a time interval, tracked in FLastReport.

For the deflater, each entry gets a second source callback, DeflatedSource, and an error path, FailDeflated, that turns a deflater outcome into our usual failure kind and libzip error. Each TEntry also needs its job number and the CRC of what was read. Throttling must not swallow the run's last report. Large files should still advance visibly at every tenth. Tests should cover those rules, files larger than one read block, and truncated and appended files. They should also check that a failure part way through a compressed run still leaves the old archive in place.